Every plugin that is only a name, a command table and maybe a page script has to declare its own class that overrides the same three methods. That boilerplate repeats across the opener, dialog and similar plugins. Defining such a plugin should take just its name, commands and optional script.

Right now OpenerPlugin is a private subclass of shell::Plugin. Its constructor fills a CommandTable with open_url and reveal_item_in_dir, both on RunsOn::async. It returns "opener" from name(), wraps generated::opener_js in a std::string for init_script(), and hands back the table from commands(). DialogPlugin repeats the same pattern with four commands and no init_script override. The classes hold no behaviour of their own, so each new plugin means copying the shape again. I'll add a single final TablePlugin in the shell namespace. It stores a name, a CommandTable and a script that defaults to empty.

make_opener then builds the table locally and moves it into a TablePlugin together with "opener" and the script. The name, the two commands, their RunsOn::async setting and the script should stay the same. A test should check that make_opener reports those exact values. For dialog, the empty default script needs a look to confirm it matches what the base Plugin returned from init_script before.